Panel 5 in the main window's title row shows a status text that depends on the current mode, but its hint does not follow what it shows. Users who hover over it can get a hint for a different state. The hint should match the state the panel displays.

When wmainopen picks the status text from lm_state->mode_flags, it tests 0x01 (text 1094), winopts & 0x40 (empty) or falls back to text 1710, probably with an earlier 0x14 case as well. It then passes the plain winopts and that text to wmainoptions. That routine receives no more of the state than the string, so it cannot tell which state produced it and cannot choose a matching hint for panel 5. Working the state out from the text again would be fragile. Re-reading lm_state inside wmainoptions would repeat the decision in two places. Instead I keep the decision here and mark it in a local copy of the options. I set 0x80 when both 0x14 bits are set, and otherwise 0x100 when 0x01 is set. This follows the order of the ternary, so the hint and the text cannot disagree. With a null lm_state, no bit is added.

wmainoptions, and the panel-making code it calls (make_panel now takes a hint), still has to read those two bits and pick the hint text. I also need to check that 0x80 and 0x100 are not already used in winopts. The caller's winopts is left untouched. A test should open the window in each of the three states, the 0x14 pair, 0x01 alone, and neither, and assert panel 5's hint in each. It should also cover 0x14 together with 0x01, where the 0x14 hint must win.